In PostInserter::fetchTaken, the duplicate check builds its lookup queries twice in almost the same way. One copy does it for topic ids and one for titles. Each copy sorts and de-duplicates the batch's values, splits them into statements of at most ValuesPerQuery values, and writes the same "select … from … where … in (…)" text. The two copies can drift apart, so a fix to one could miss the other. I'd like the shared query building written once, while keeping exactly the queries sent to the database and the check's results as they are today.

Right now fetchTaken has two nearly identical blocks. The first gathers topic ids into a vector of integers from rows that parse with ParseIntegerText. The second gathers titles from rows that have hasRow set. Each block then sorts its vector, erases adjacent duplicates with std::unique, and walks the result in steps of ValuesPerQuery. For each step it builds a BoundStatement whose SQL is "select <column> from <table> where <column> in (" plus placeholders(count) plus ")". The only differences are the column name, the SqlValue constructor (fromInteger or fromText), and the flag passed to runQuery.

I'll pull the shared part into a helper template, inQueries, inside the same anonymous namespace as placeholders. It takes the table, the column name, the values vector and a bind callable, and returns a vector of BoundStatement. Keeping the runQuery call in fetchTaken matters because it needs the text/integer flag and the output maps, and it must still return false as soon as a query fails. Returning the statements keeps the helper free of any database access.

Some details need care. The helper takes the vector by non-const reference and sorts and de-duplicates it in place, as the old code did, so wanted still ends up sorted and unique afterwards. Passing SqlValue::fromInteger directly as the bind works only if it is not overloaded, which I should confirm. For titles I'll use a small lambda taking a const std::string reference, so the choice of fromText is made explicitly rather than through a function-pointer conversion. The count is still std::min(ValuesPerQuery, size - at), so the last statement holds the remainder. An empty vector gives no statements, so no query runs, just as the old loop never entered. The SQL now builds from std::string("select ") plus a const char* column; the resulting text should match the old literals byte for byte, spaces included.

A test should pin down the exact SQL and bound values for a batch that has duplicates and more than ValuesPerQuery distinct values. It should check that the values arrive sorted, unique, and split with the last chunk shorter. It should also check the empty-batch case and that a failing runQuery still stops fetchTaken with false. Both columns need to be exercised.